The home wrapper can build two pages at once. Building a page can start work that reports back immediately, for example a tab's first load starting a synchronisation, and that report rebuilds the view while the first page is still being constructed. Page construction should never re-enter itself, and a change signalled during a build should still be honoured once that build finishes.

Today `AppHomeWrapper::refresh()` does the whole job inline. It checks `m_app` and `isInitialized()`, shows `m_loadingPage` or builds the right content, and places it in `m_stack`. Constructing a page can start work that notifies at once, and that notification probably reaches `refresh()` again through a connected signal. So a second page gets built while the first is only half done. I could drop the nested call, but then the state change it reported would be lost. Deferring it with a queued connection would change timing for every caller and leave a visible gap.

Instead I move the body into a private `showCurrentContent()` and make `refresh()` a guard. While `m_refreshing` is set, a nested call only sets `m_refreshAgain` and returns. The outer call loops until no further request arrives, so the latest state is always shown. Both flags and the new method go in the header. A test should trigger a notification during page construction and check that only one page is built, followed by one rebuild after it.